The player's FPC_CreateWindowA always succeeds, so tests cannot check how the installer behaves when the Flash control cannot make its window, for example when it runs out of resources. Tests need a way to make window creation fail on demand.

Today FPC_CreateWindowA in the player library fails only when given an unknown control handle. In every other case it goes on to build a player::Player and a window. The installer's FinboxWindow now throws when it gets no window back, and that path needs exercising against this player too, not only against the fake library. The player library exports no such switch, so a test cannot call into it to set a flag the way it can with the fake's exported fail switch. The environment is the simplest channel a test can set before calling it.

I'll read BRIVOLA_PLAYER_FAULT with GetEnvironmentVariableW into a 64-character buffer. I'll treat it as set only when the length is greater than zero and less than 64, which rejects an empty, missing or too-long value. I'll compare it without regard to case against "create-window". When it matches, the function returns nullptr with ERROR_NOT_ENOUGH_MEMORY. The check comes after the handle check, so an invalid handle still reports ERROR_INVALID_HANDLE first. A test should set the variable and expect no window with that error code.